When exporting a bank, sub-bank or preset fails, the player is not told, and the chosen file may be left damaged. This can happen on a full disk, in a folder that cannot be written, or when a preset file cannot be read. With "All" current there is no bank to export, yet the file chooser still opens. A failed save is just as silent, and it clears the "modified" mark, so the player thinks the sound is stored.

What is wanted:
- A failed export leaves any existing file exactly as it was, with nothing left beside it.
- A failed export shows "Export failed" with the reason.
- A failed save keeps the mark and the stored presets, and shows "Save failed" with the reason.

Today `ObelInterface::exportWithDialog` opens the chooser, runs the export and always calls `close` on the file, whatever the export returned. So a partial or failed write is committed over the old file, and no one is told. The save entry points `saveCurrentProgram`, `saveAsNewBank`, `saveAsNewSubBank`, `saveAsNewPreset` and `storeIntoSlot` return void. They clear the mark unconditionally, so a save that fails looks exactly like one that succeeded.

The interface is changing:
- The saves now answer an int, zero on success.
- A failed save leaves the mark alone.
- The export commits only a whole result, and otherwise drops the file object so the old file survives.
- The export reports the noted file failure in a warning box.
- With "All" current, the export warns before the chooser instead of opening it.

In this test file, the recording interface overrides those saves, so its overrides must now return int. I make `record` return 0, because the recorded saves are meant to succeed and the existing menu tests should keep seeing the mark cleared.

I want the tests to drive the real toolbar through `EditorHarness`, not only the library-level export. The point is the whole path: the chooser, the locks being let go, and exactly one box appearing. Warnings are shown on the message thread, so I add a `MessageBoxProvider` that records under a mutex. Its `awaited` waits until something is shown, then does one `MessageThread::callAndWait` so the count is settled before I assert it is exactly one.

For the export, each fault needs to arrive at a different moment:
- A budgeted `FullDiskFileIO` fails either from the start (budget 0) or after 40 bytes.
- `UnreadableFolderFileIO` makes a preset folder unreadable.
- A directory standing where `Parametres` should be covers the special-file case.
- A small `FaultyBankFileIO` fakes the two faults the others cannot reach. It fails the open of a `.kvt2` for writing with EACCES, and it notes ENOSPC and marks the write failed in `close`, the way a flush at close fails.

For every case I check:
- The box text starts with "Export failed: " and contains the expected reason.
- The chooser was shown once, or not at all when "All" is current.
- The backup file's bytes are unchanged.
- No entry named like "backup.kvt2." remains beside it, so no temporary file is left behind.

The reason strings include the full path for the read failures, so the test builds them from `dataFolder()`.

For saves, I run six operations on a full disk with budget 0:
- SAVE
- committing a name in the preset field
- "New preset ..."
- save-as into a preset
- "New subbank ..."
- "New bank ..."

"New bank ..." is found by title in the bank menu rather than by index. Each case expects one box beginning "Save failed: The preset was not saved: the disk is full." followed by a quoted path under the data folder and "\" could not be written.", plus the modified mark still set.

To prove the stored presets survived, I compare file bytes per preset. I key them by stored names (bank/sub-bank/preset) rather than by folder path, because a save that sorts the library may move folders even when it then fails. Keying by path would report false differences. `storedName` reads the first word of a name file, so trailing bytes do not matter. Only presets that existed before are required to be unchanged, since a failed "new" save might leave nothing extra, or at least that is not what this test pins.

The new helpers need `<cerrno>`, `<cstring>` and `<map>`, the `UserMessages` header, and the two test file-IO headers. `setFileIOFactory(nullptr)` runs right after the box arrives, so later cases and teardown use the normal file IO.